When the program runs with a window open and receives SIGINT, SIGTERM or SIGHUP (Ctrl-C in the launching terminal, a kill, or the terminal closing), it does not shut down cleanly. Either SDL's own handlers take over and turn the signal into a quit request, or the process dies on the spot without going through the host's normal teardown. The host should notice these signals while it is waiting for input, report which signal arrived, and unwind the same orderly way it does for other interruptions. It should also leave the signal state as it found it once the window closes.

Today the window host initialises SDL's video subsystem with SDL's defaults. That means SDL installs its own handlers for some termination signals. Anything else gets the default action. The foreground blocks in waitKeystroke, and handle throws HostQuit only for SDL_QUIT. There is no way to tell a user's window close from a Ctrl-C, and no path for SIGHUP at all. What I want is for a signal to become an event that the waiting foreground wakes on and turns into an exception, HostInterrupted, carrying the signal number.

Installing a plain signal handler and setting a flag is the obvious alternative. But it can't wake a thread blocked in SDL's wait, and almost nothing is async-signal-safe. So I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. Then I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask, keeping the previous mask. A dedicated thread loops on sigwait and pushes a user event registered through SDL_RegisterEvents, since SDL_PushEvent can be called from another thread. Blocking has to happen in the thread that spawns the watcher, before it spawns, so the new thread inherits the mask. Threads created earlier probably still have the signals unblocked, which is worth checking. If SDL_RegisterEvents returns -1, I skip the whole thing, and signals keep their default actions. handle checks signalEvent_ against zero so an unset value never matches.

Shutdown needs care. close must stop the watcher before tearing SDL down. I set an atomic stopping_ flag, send SIGTERM to the watcher thread itself with pthread_kill so its sigwait returns, join it, and then restore the saved mask. The thread checks stopping_ after each wakeup, so that self-sent signal never becomes an event. A real signal arriving in that window is dropped, which is acceptable during close. A sigwait error just loops. close runs from the destructor and also on a failed open, so stopping has to be a no-op when the thread was never started. The joinable check covers that. The header needs the new members and HostInterrupted, and callers catching HostQuit probably need a look to handle the new exception too.

A test should send SIGINT or SIGTERM to the process while waitKeystroke is blocked, and expect HostInterrupted with the matching code. Closing the host should join the thread promptly without emitting an event, and should leave the original signal mask in place.